The header for this grid model does not match the project's formatting style. The inline `fieldOf` accessor is spread over several lines. The trailing comments on the record-to-group, record-to-position and column-to-field member vectors use padded alignment. The header should read the way the formatter leaves it, so that future edits do not carry unrelated whitespace churn.

`fieldOf` maps a grid column to a data set field. It returns -1 when the column is negative or at or beyond the size of `m_fieldOfColumn`, and otherwise the stored field index. Right now its body sits in a braced block across four lines, while the short accessors elsewhere in the class are probably single-line. `m_groupOfRecord`, `m_positionInGroup` and `m_fieldOfColumn` carry trailing comments padded into a column. That padding is probably what the project's formatter rewrites to a single space. The likely cause is that the code was hand-formatted rather than run through the formatter.

I am changing layout only. I fold `fieldOf` onto one line with the condition, the bounds check and the -1 fallback exactly as they are, and I collapse the comment padding to one space. Behaviour, member order and types stay the same, so nothing else needs changing and no new test applies. Existing tests that cover out-of-range columns returning -1 should still pass untouched.